The first-full-sync benchmark compares how fast the sync writes pulled rows into the local mirror against a raw SQLite insert baseline, but the two sides measure different work. The baseline copies only set logs into a bare table without the real schema's indexes, in primary-key order and at default durability, while the sync also writes workout logs into the real schema. The ratio therefore overstates our overhead. The baseline should do the same work the pull does, on the same rows and schema, so the comparison is fair. The benchmark's backend wrapper must also keep timing every backend call, including the new routine-tree page fetch.

Today `rawInsertSeconds` opens a fresh file, turns on WAL, and creates a hand-written `exercise_set_logs` table with only a primary key. It pages through the source set logs by `id`, binds twelve columns, and hard-codes `pending_sync` to 0. It commits every 1,000 rows and counts only the CPU spent inserting. On the other side, `applyRate` divides `setLogs` alone by `localSeconds`. But `localSeconds` is all the CPU the process spent outside backend calls, and that includes writing the workout logs. So the numerator leaves out rows the denominator paid for. The baseline also skips secondary indexes, a second table and the real insert order, so it looks cheaper than it should.

Pulled transactions now commit at `synchronous=NORMAL` rather than FULL. If the baseline stays at the connection default, it pays for syncs the pull no longer pays for. The fair baseline is WAL plus NORMAL. That is the cheapest setting that cannot corrupt the file, and it matches what the pull runs under.

For the schema, I will not copy DDL into the benchmark. I will build the target by opening a `LocalDatabase` on the path and calling `initializeDatabase()`, inside its own scope so that connection closes before I open the raw handle. That gives the same tables and indexes the mirror has, and it stays correct if the schema changes later. This is why `rawInsertSeconds` now needs the clock. The copy itself becomes a helper, `copyTable`, that takes a table name and a column list. It builds a named-column INSERT with matching placeholders, so `pending_sync` is copied instead of forced to 0. I call it for `exercise_logs` first and then `exercise_set_logs`. Set logs point at logs, so this order keeps any reference checks satisfied, probably.

Order matters for index and page behaviour. Paging by `id` sorts the rows, which is friendlier to the B-tree than the order the pull actually wrote them in. Paging by `rowid` replays the write order. That works as long as these tables are ordinary rowid tables, which the TEXT primary key suggests, but it is worth a quick check. Because the `rowid` is selected first, each bound value is read at `column + 1`, and the page cursor becomes a `qint64`. `*rows` is zeroed once in `rawInsertSeconds`, and each `copyTable` call adds to it, so the total covers both tables. The timing still brackets only BEGIN through COMMIT, so reading from the source stays excluded.

On the measured side, I also count `exercise_logs` and put `setLogs + logs` over `localSeconds`, so both rates cover the same rows. I will expose a `logs` counter next to `set_logs`, so the mix is visible when reading results. Separately, `SyncBackend` now has `fetchRoutineTreePage`, and the Supabase backend routes `fetchRoutineTrees` through it. `TimedBackend` needs an override that wraps it in a `Timer` and forwards to the inner backend. Otherwise the backend time for those calls would be missing from `cpuNanosInCalls` and would wrongly land in the local share, or the wrapper might not compile if the method is pure virtual.

This is a benchmark, not a test, so nothing asserts here. What has to hold is that `rawRows` equals `setLogs + logs` after the copy. A mismatch would mean a table was skipped or pagination stopped early. The durability behaviour this baseline mirrors is pinned down elsewhere, by the database tests that check pulled transactions run at NORMAL and return to FULL afterwards.